The screen tour tool only photographs each screen empty, straight after it opens, in English and then Spanish. That misses most of what needs review: screens with values selected, results with alerts, marked organs, a pedigree with members, the second formula page, the follow-up pages and the refusal. It also cannot show the blinking rings or the update label as they play. Its pictures come from the widgets' own rendering rather than from what the display shows. I want the tour to cover these filled-in screens and timed animation frames in both languages, taken from the real display, so the artwork and the controls can be checked together.

Today main() builds a QuietPlatform and the window, stops timer1, and then loops over the screen numbers given (or all of TVELNORA::ScreenCount). For each screen it calls Pantalla, runs processEvents once and saves window.grab() as m<nn>-en.png. It then switches language through links().TRADUCE_IMG and repeats with the -es tag. Every picture is therefore a fresh screen with no input, and window.grab() repaints the widgets offscreen. So it can differ from what the window server actually shows, and a single processEvents may not be enough for the window to finish painting.

I'll split the existing loop out into a screens() function and add two modes chosen by a "--" argument: --states and --animations. Any other argument stays a screen number, now read with toInt. A shot() helper grabs the window from its QScreen with grabWindow(winId()). It falls back to window.grab() when the grab comes back null, so the tool still produces pictures without a display. A settle() helper runs processEvents several times with short sleeps. A click() helper emits clicked on the named control, whether it is a HotSpot, TextLabel or ClickableWidget, and warns when the name is missing. Emitting the signal is more direct than synthesising mouse events at computed positions.

For --states the questions must be answered (default values, clear all), so I use a QuietPlatform subclass whose ask returns true. The sequence drives M01 field by field, then the defaults, then a creatinine slider value of 3 through the "Entero" control so the results show a low eGFR. After that it walks the KDIGO map, the screening path and both formula pages. Then come the organ marks and results, a pedigree built by repeated member clicks, the marked high-risk rows, and the follow-up page before and after BLinkRef is hidden. It ends with the guide steps and the refusal labels, which are shown and hidden by hand. One subtlety: toggles such as female, Afro-American, organs and rows persist into the second language round. So these are clicked only in the first round, and clicking Circle93 once per round gives the woman and then the man.

For --animations the pauses inside the blinks have to keep the event loop running, so I use a QtPlatform subclass that answers Yes and does nothing for notify, openUrl and endProcess. A PreciseTimer at 40 ms saves numbered frames tagged with the elapsed time while each action runs. It fires inside those pauses. The update label runs inside the report call, so I replace links().FICHEROREG with a hook that saves three frames 100 ms apart and reports failure, which means no ring follows. The accept scene first removes the stored acceptance at licensePath(), so the first-acceptance sequence plays out.

This matters now because other work changes what these screens look like. TextLabel gains a line limit for fitted, wrapped text and trims leading blanks. The REFERENCIAS caption is now fitted and described, and the M12 title is moved slightly. Those are exactly the states this tour reaches. The control names the tour relies on (Circle numbers, CA fields, CLK5, BLinkRef, NOAPP1/2, NOTACCEPTED) still need a check against the builder code.

The tool is not a test itself, but a run should finish with no "no control" warnings in either mode. The fit behaviour it lets me look at is pinned separately by a high-risk test: the accessible name of the stroke row's button, and the Spanish text staying within two lines at a size of at least 10 units.